Tests that read back collection registrations (收款登记) still pass two leading integers to every `OpenRecordset` call, such as `1, 3`, before the SQL's bound values. The recordset opener is meant to take only the query text and its bound parameters. These extra numbers are noise, and next to a real bound value, such as a trailing `1` for `Pct_ID = ?`, they are easy to misread as parameters. This test file should open recordsets with just the SQL and any bound values, so it matches the simpler calling form used elsewhere.

In this test file every read of 收款登记 goes through `CurrentDb().OpenRecordset(sql, 1, 3[, values...])`. That covers the `collections()` helper, the lookup by `icm_ID` in `saveRecordsACollection`, the full-table read in `numbering`, and the fixed-id reads in `showStoredAgain` and `deleteShown`. The `1, 3` pair looks like a carried-over recordset type and option code. Other test files pass `1, 1` in the same spot for read-only queries. Nothing in these tests depends on which pair is passed: they only check `RecordCount()` and column values by position.

The opener is now being reduced to SQL plus bound values, and every caller has to follow. In this file that means dropping the two integers and keeping the rest of each call. The only real care is with the parameterised call in `saveRecordsACollection`. There, `number` must stay as the single bound value for `icm_ID = ?`. If the old form were left as it is, `1` and `3` would probably become bound values, and the query would get more arguments than placeholders. The other calls carry the id inline in the SQL or have no filter, so they simply lose the two numbers.

I could keep a defaulted overload that accepts and ignores the two codes, so that callers don't have to change. I'd rather not. That would leave a call form in place where a leading integer might be a mode or might be a parameter, which is exactly the confusion in the joined-table calls that pass `1, 3, 1`. Removing the codes everywhere makes each remaining argument after the SQL unambiguously a bound value. The sibling test files get the same treatment. Any remaining callers in the application code still need a look so that nothing passes the old codes into the new signature.

The assertions themselves stay as they are. `collections()` still counts all rows, and `saveRecordsACollection` still expects exactly one row for the new number, with contract 3 and unit "01020302". `numbering` still expects a single row with a blank column 5. `deleteShown` still expects `collections()` to drop by one and no row for SK00002. If these pass unchanged after the call form changes, that shows the two codes never affected what was read.